The game-pad tests carry a case that only holds if it runs before any other test in the binary has started SDL: it checks that without a pad setting no SDL layer starts, and that turning the pad on starts only the game-controller, joystick and event layers. The file's header comment also promises more than the file should own. I want the pad tests to pass in any order, including when shuffled or filtered, and the header to say briefly what the file covers.

Today `PadSettings.OnlyThePadKeyStartsSdlAndItsGameControllerLayerAlone` calls `applyControlSettings` with default `Settings` and expects `SDL_WasInit(0)` to be zero. That holds only because the test is declared first. Under `--gtest_shuffle`, or after any virtual-pad test has run in the same process, SDL is already up and the first expectation fails for reasons that have nothing to do with the code under test. It also leaves process-wide state behind and has to undo it with `setMuteKeyHandler(nullptr)`. I could force ordering or tear SDL down around it, but that means shutting down SDL in the middle of a binary that shares it with the virtual pad. I'd rather drop the case from this file. Whether to keep the "no pad, no SDL" guarantee pinned somewhere that starts fresh still needs a look; it probably belongs in a separate process-level test.

Once the case is gone, the file no longer needs `shell/controls.h` or `shell/options.h`, so those includes go. The long header drops its list of scenarios for a one-line summary, in step with the other test files being trimmed the same way, so it cannot drift from the tests it describes. The remaining pad tests should still cover buttons, sticks and triggers through `heldNow()`.